The project precheck refuses a layer thickness that the fit could drive below zero or to a non-finite value, but it ignores every other parameter. A constant-profile concentration such as Cons_1_Si can be set, bounded or linked so that it goes negative, and a link's ratio can push any parameter to infinity. Either way the project passes the precheck and fails only later, inside the fit, with a far less helpful error. The precheck should refuse these cases by name, and it should still allow ordinary parameters, such as calibration offsets or polynomial coefficients, to be negative.

Today the precheck works out every value the fit may reach for a thickness: the value of a fixed parameter, the value and bounds of a free one, and, for a parameter held by a link, the link's value (and its bounds, if the link is free) times the ratio. Anything below 0 or not finite is refused. Names that are no layer's thickness are skipped. That is why an existing test case, a free link over Cons_1_Si and Thickness_3 with ratios 1 and -1, value -10 and bounds -20 to 0, passes cleanly: only Thickness_3 is checked, and it comes out as 10 with bounds 20 and 0, which is fine.

The gap is that a constant-profile concentration has the same physical floor as a thickness but gets no check. An overflow from a huge ratio is also a problem for any parameter, not only for thicknesses. I will reuse the reach computation the thickness check already has and apply it to more names, rather than write a second path. The fixed/free distinction then carries over unchanged: a fixed parameter or link only reaches its value, so its bounds are never looked at.

Which names count as concentrations needs care. Only Cons_<layer>_<element> should qualify, as in Cons_1_Si or Cons_12_SiO2, which has a multi-digit layer and a compound. A bare Cons_1 and a Poly_1_Si_0 coefficient have to stay free to be negative, and I will pin that down with a case where all of them are negative and fixed and no error is expected. A fixed Cons_1_Si of 0.5 with a lower bound of -1 must pass too, because a fixed value never reaches its bounds.

For finiteness I will apply the rule to every parameter a link holds, because a ratio like 1e308 overflows no matter what the parameter means. There is an asymmetry worth testing. A free link on RBS_beamEnergy with value 0.5, bounds 0.1 to 3 and ratio 1e308 overflows only through its upper bound, so it must be refused with "value and bounds" in the message. The same link marked FIXED reaches only 0.5e308 and must pass. For concentrations through a link, I will test both a negative ratio (Neg, -2 times 2) and an overflowing one (Big, 1e308 times 2).

The messages should name the kind of parameter. A direct parameter reads "Parameter Cons_1_Si is a concentration: its value must not be negative." The free form says "its value and bounds". A linked one reads "Constraint Neg: the concentration Cons_2_Si (the link's value times its ratio) must not be negative." Non-concentrations use "the parameter RBS_beamEnergy". The errors are attributed to the Parameters or Parameter_constraints section, as the thickness ones already are.

In the test, the old Cons_1_Si-plus-Thickness_3 link case would now rightly fail, so I will swap the concentration there for RBS_calibrationOffset. That keeps its original point: a negative parameter beside a thickness through one link is fine. I will also rewrite the comment above the test to describe the wider rule. The precheck implementation itself, and any user-facing documentation of the precheck, probably need the matching change. I still need to look at how the thickness names are matched there, to decide where the concentration pattern belongs.